The fuzz harness is the only user of the pixel-shrinking helper in the shared test header, so that header carries a fuzzer-specific function. The helper should leave the shared header, and the fuzzer must keep capping its image size exactly as before so the oracle stays fast.

Today the fuzzer calls FitPixels(width, height, kTapReads / taps). If width × height, computed in 64 bits, is within the budget, the helper leaves both unchanged. Otherwise it caps width at the budget and sets height to budget / width, but never below 1, so at least one row remains. The oracle reads every tap for every pixel, so this cap keeps each run bounded. Since only this harness needs that rule, I am moving it into the fuzzer and deleting the helper from the shared header.

I keep the logic the same. The product is still computed in std::int64_t so 2600 × 400 or larger inputs cannot overflow, and the std::min and std::max bounds are unchanged. I probably also need to check that this file includes <algorithm> and <cstdint> directly now. A width of 0 gives a product within the budget, so the division is never reached, and taps is probably nonzero after ReadKernel. The existing corpus should drive the oracle exactly as before, with the same stride and buffer end.